Test setup code fills attachment records by hand. It writes each file name and message name into the runtime's attachment array and then sets the count itself. This is repetitive and easy to get wrong, for example by forgetting the count. Tests should be able to attach a file to a logged-in user in one readable step.

Right now SetUp reaches into taro->runtime.attachments. It snprintf's file_name and message_name into slots 0 and 1, bounded by kFieldSize, and then sets attachmentCount to 2 by hand. One entry passes a Sjis-converted name through "%s". Another test file in the same suite had its own local inet_pton-based Address helper, and it is moving to a shared AddressOf. So the direction is to lift this kind of setup plumbing into the shared page fixture. I will use a fixture-level Attach(user, fileName, messageName) that fills the next free slot and bumps the count itself.

The helper has to keep the copy bounded by kFieldSize. It has to format the message name as a string argument, not as a format, so the Shift-JIS bytes pass through untouched. It should probably refuse or assert when the array is full. The existing tests should pin down behaviour: both attachments keep their order, and the Japanese name still round-trips.